When the descriptions hold many errors, `check` prints every one of them. Often the same mistake is repeated hundreds of times with only its numbers changing, and the real problems scroll out of sight. The text output should stop after a sensible number of errors (50 by default) and say how many more there are. Users also need a way to choose that number themselves with `--max-errors N`. JSON output is read by tools, so it should still list every finding unless a limit is given. The exit status must still reflect every error, shown or not.

Today `run_check` takes a plain `bool json` and picks a writer with a ternary. `write_findings_text` or `write_findings_json` then streams the whole `FindingList` with no limit. The writers are gaining parameters: a `TextLimits` whose `max_errors` defaults to 50, and an optional `max_errors` on the JSON side. So the command has to carry both the format and an optional limit into `run_check`. A single bool cannot do that. I'll bundle them in a small `Output` struct holding `json` and a `std::optional<int> max_errors`, and pass it by const reference.

The defaults differ by format, so I won't fill in 50 while parsing. If the user gives no value, `max_errors` stays empty. The text branch turns that into `value_or(50)`, and the JSON branch passes the empty optional through, which means every finding. Resolving the default at parse time would silently cut the JSON output that tools depend on. The exit code still comes from `list.errors()`, so hiding errors from view never turns a failing check into a passing one.

I'll parse the value with `std::from_chars` and reject three cases: any error code, input not consumed to the end, and values below 1. That covers "abc", "10x", an empty string, negatives, zero and out-of-range numbers, all of which get a usage error saying the option takes a whole number above 0. I'll do this validation next to the `--format` check and before the positional and standard-input handling, so a bad option fails early. The help text must change as well. The form line gains `[--max-errors N]`, and the option entry should spell out the asymmetry: text shows 50 unless told otherwise, JSON shows all unless told otherwise.

Tests should cover several things. Default text output with more than 50 errors shows 50, then an "and N more errors (--max-errors 50)" line, then the full totals line. `--max-errors 3` changes both the count shown and the number echoed in that line. JSON without the option lists every finding, and JSON with it caps errors while keeping the warnings. The exit status is 1 whenever any error exists, even a hidden one. Values of 0, -1, "5x" and non-numbers are rejected as usage errors. It's probably also worth pinning down how the repeated-mistake collapsing in the text writer combines with the error cap, since both skip findings.